The table code carries the game status around as a raw string. Callers compare it against literals such as "GE", "WS" and "RE", or test the first character for 'P' and slice off the player number. Every reader and writer repeats that encoding, so a mistyped literal or an untrimmed value passes the compiler and fails quietly at runtime. The status should be handled as a proper value: "turn of player N", "hand over", "game ended" and "waiting", which can be compared and asked for the turn's player. Behaviour on the wire and in the game file must not change.

Today the table state keeps LastStatus as a std::string, and the pending write m_statusWrite is a string too. WriteStatus, CheckTurnTime, BotStep and WatchHost all take const std::string&. WriteStatus decides whether a turn has started by checking status[0] == 'P', then builds the player's timer notice from status.substr(1). CheckTurnTime rebuilds "P" + std::to_string(p) just to compare. TickBody trims g.Status before it compares against "GS". Outside this file, the form checks for "GE" and HandRunning checks the leading 'P' or "RE". The encoding lives in every caller, which is the root of the fragility.

I'm switching all of these signatures and members to a GameStatus value. It has named constants (Ended, HandOver, Waiting), a Turn(player) factory, IsTurn() and TurnPlayer(). It comes straight off the game record, so the Trim in TickBody is no longer needed. I prefer this to keeping strings behind named constants. Constants would still let someone slice a string by hand. A value type makes the turn player a real int and lets the compiler catch every stale caller. WriteGameRecord in the folder layer must take the type as well, and the bot runner, the form and the tests must compare against constants. LastStatus needs a sensible default in place of the empty string. Probably it should be a non-turn value so HandRunning stays false before the first poll.

While I'm in Init and Tick, the two catch blocks for a cancelled open each close the files and clear m_outbox. I'm folding that into a DropHeld helper and routing both through the shared Completes wrapper. One difference must survive. Init's error path clears the outbox and reports the error without closing the files, while Tick's closes the files before TickFailed. Tests should pin that a quiet client poll still ends with LastStatus equal to Waiting, and that a turn status still sends the time-left notice to the right player.